The product registry window reads every product in one go on the interface thread. With a large catalogue the window stalls while it opens and whenever the search text changes. The list should load a page at a time, off the interface thread, and fetch more as the user scrolls to the bottom, so the window stays responsive.

Today the window hands ProductLogic a callback that builds the productList statement. RegistryWindow::reloadList runs that statement on the interface thread and fills the whole grid at once. I am moving products onto a paged search list that reads in the background. The window's columns then come from that list's model, and the grid refills when the list emits listed or inserts rows. Reaching the bottom of the scrollbar fetches the next page, but only while there is more to read and no read is in flight. I keep the old fillList path for windows that have no search list, rather than forcing every registry onto paging.

This test file feels the change most. Loading is now asynchronous, so listedCodes has to wait for the list before it reads the grid. Otherwise it may see an empty or partial grid. The window factory probably needs the same wait before it picks a row. The enabledButtons and type helpers are duplicated across the registry tests, so I am moving them into a shared header. I have to check that the shared type still clears a field when given empty text, since one copy pressed Backspace for that case. Tests should pin down the listed codes and filters once loading finishes.